When an API key still sits in the old settings location and moving it into the system keychain fails, every load tries the move again. Loads happen on every repaint, so a keychain that is locked, denied or missing gets hit over and over, and it may keep prompting or slow the UI. The key should still be read from the old location and used. The move should be tried again only when the user does something: an explicit retry, saving a key, or forgetting the cached one.

Today loadKey reads the legacy settings value. When it is non-empty, loadKey calls secrets().write for the account. If the write succeeds, it removes the legacy entry, syncs the store and caches the key. If it fails, nothing is cached and the legacy value is returned. The comment says the value "is tried again next time", and next time means the next read. Reads follow every repaint, so a failing keychain gets written to repeatedly with no user action behind it.

I plan to add a file-scope flag beside g_cachedKey and g_lastReadUnavailable. It records that a legacy move failed. While the flag is set, loadKey skips the write and still returns the legacy value. I could instead cache the legacy value in g_cachedKey after a failure, but then the cache would claim a keychain state that does not exist. It would also tie the retry to the existing unavailable-read logic, which deliberately leaves the cache alone while a key is pending.

The flag is cleared in three places. retryIfUnavailable clears it unconditionally, because that call is the moment the user acts, even when its own reset condition does not apply. forgetCachedKey clears it along with the rest of the state. saveKey clears it after its own keychain write or remove, since a save already touches the keychain and then deals with the legacy entry. Tests should pin down three things: after one failed move, repeated loads issue no further writes; retryIfUnavailable allows exactly one new attempt; a later successful move removes the legacy setting.